Three things in the main window's news list and full-mode window go wrong.

First, when news arrives, the selection stays on its item, but the list scrolls with it. The newest rows at the top then go out of sight, and a user scrolled further down loses their place.

Second, after a language switch, the full-mode filter box shows the translated placeholder as real text. Typing into it then filters on placeholder plus keyword.

Third, right after switching to full mode, the rows and filter box should work at once, not only after the timer's first pass.

Today `RefreshNewsGrid` remembers only the selected item: `ItemOfRow(sgNews->Row())` for the main grid and `SelectedItem()` for the full-mode window. After `news.Refresh` it calls `SelectRowOfItem` or `SelectItem` to put the selection back on that item. New rows go in above, so the selected row number grows. Moving the selection to a row below the visible area probably makes the grid scroll to show it. That scroll is the bug. With 20 items, row 1 preselected and fewer than 12 visible rows, 12 arrivals push the selection to row 13, and the newest rows vanish off the top. I want to keep two things separately: the selected item and the user's scroll position.

So I capture a place rather than an item: the selected item, plus the top row and the item showing there. I restore it after the refresh. If the view was at row 1, it stays at row 1, because the user was looking at the newest news and should see what arrives. If the user had scrolled down, the same first item stays at the top, so the top row moves down by the number of arrivals. I use `GridPlaceOf` and `RestoreGridPlace` for the main grid and a matching `GridPlace` and `RestoreGridPlace` on the full-mode window. The simpler fix of selecting the item and then forcing the top row back to its old number would be wrong in the scrolled case: the rows under the user would still shift.

The placeholder problem comes from `edFilterChange`. It passes `edFilter->Text()` to `frmSmallView->SetFilterText`, and after a language switch that text is the placeholder. The full-mode box then holds it as real text, and anything typed is appended to it and sent back as the keyword. `FilterKeywords()` already strips the placeholder, so I pass that instead. The other box then stays empty under the placeholder, and what is typed there comes back as the bare keyword.

For the full-mode window, `btnFullModeClick` currently hides the main window and shows the small view. The small view probably gets its list only when the timer next refreshes, so until then it has no rows and typing into it reaches a window without valid data. I set the list with `alive` and refresh the row count before showing it. Then the rows appear at once, and typed text reaches `edFilter` and filters once the timer runs.

The tests need the real connection between the windows. The language test and the new full-mode test set `frmMain = form` and connect the small view to the main window through the small-view host, which adds the `Usmallviewhost.h` include. Without that wiring, text typed into the small view's box would not come back to `edFilter`, and the assertions about forwarding would prove nothing.

One test pins down the scrolling. After 12 arrivals, the row is 13, it holds the preselected item, and the top row stays 1. After scrolling to top row 5 and 3 more arrivals, the top row is 8 with the same item there, and the selection is still on the preselected item. The language test now expects an empty full-mode box. Typing "storm" there puts "storm" in the main box and, after the filter delay, leaves only "Storm warning". The full-mode test expects 3 grid rows at once, then typing "rates" to forward and filter down to "Rates go up", with the small grid at 2 rows.